The guide marks broadcasts already in the reception log, but a listener cannot star a station on its frequency as a favourite. A favourite should be toggled for the selected broadcast, shown as a star on its row and kept in the log, so that the log's Remind me option can warn before that station comes on the air.

Right now GuideWindow::showHeard stores the receptions, turns each into a GuideModel::heardKey of station and kHz, and hands that set to model->setHeard. Nothing in the guide knows about favourites. I want a checkable Favourite button next to Heard it that stays in sync with the selection. The window also has to take the log's favourites through showFavourites, and it asks for a change by emitting favouriteToggled with the station and kHz plus the new state, so the log itself is still written from outside the window. The Favourite type lives in the reception log header, so the guide header now includes it.

The status column has to show both marks. Two setters that each reset the model would race, so I keep both lists as members and rebuild both key sets in one showMarks, which calls model->setMarks. That means renaming heardKey to a shared stationKey. If there is neither a single selected row nor a current row, the button unchecks. A test should click the star, check the log holds the favourite, see "★" in front of row 0's status, see the button follow the selection between rows, and check that unstarring clears both.